The options screen and the card table talk through one big shared record of loose fields. The table learns what to play by reading it, and the lobby learns what happened by checking flags the table set: records pending, quit after table, who won, the penalty, a narrowed resume slot. This is hard to follow and easy to break. The lobby should keep only its own state. Start should hand the table a complete description of the match, and closing the table should hand back an explicit outcome. The saved-game offer, the records, the game count and leaving after Esc must behave as they do today.

Today `LobbyModel` holds a reference to a `SharedState` and reads and writes whatever fields it needs. `StartLabelClick` bumps `GameCount` and returns a small `TableSetup` with a caption, four names and a move interval in milliseconds. Everything else the table needs, such as seat players, settings and a saved game to resume, it has to fetch from the shared record. `TableClosed()` takes nothing. It checks `RecordsPending == 1`, `HumanTeamWon == 1` and `WinnerPenalty` to update the records, and `QuitAfterTable != 1` to decide whether the program ends. Resuming is tracked by `ResumeControlsLocked` plus a `ResumeSlot` whose small type forces a `numeric_limits` guard in `HumanNameChange`. The name list is copied from `HumanPlayers`, and saved games live in a parallel `SavedGames` vector.

The root problem is that the lobby and the table share mutable state instead of passing values. That is why integers stand in for booleans and why the resume bookkeeping is split across two fields. I want the lobby to own a `LobbyState`. It holds `Settings`, `Players` (each player with `Name` and `SavedGame`), `SeatPlayers`, `HumanName`, `GameCount`, an optional `ResumePlayer` index and `LeavingAfterTable`. `StartLabelClick` returns a `MatchSetup` carrying the caption, `SeatPlayers`, names, a copy of `Settings`, the texts bound to the interface language via a new `Words()`, and the saved record when one is being resumed. `TableClosed` takes a `MatchOutcome` and reads `Finished` (optional, with `HumanTeamWon` and `WinnerPenalty`), `SavedRecord` and `SeatPlayers`.

I could keep `SharedState` and just add parameters, but then the flags would still be there for anyone to read. Passing values in and out makes the lifetime of each piece of data obvious. The `ResumePlayer` index also makes the old range check unnecessary: `HumanNameChange` just compares it with `offer->Player`, and `ControlsLocked` becomes `ResumePlayer.has_value()`.

There are several edge cases. When Start resumes a game, I move the saved record out of the player with `std::exchange` and leave `kNoSavedGame` behind. That way a damaged record that crashes or fails at the table is not offered again. I only do this when the index is still below `Players.size()`, and I reset `ResumePlayer` in every case. When the outcome carries a `SavedRecord`, the game was left unfinished, so I undo the count increment (only if `GameCount > 0`). I then store the record on the player found by `HumanName` and set `LeavingAfterTable`. If the save to disk fails, `HumanNameChange` is called again. Because `ResumePlayer` was reset, the offer really does appear again. A continued game brings its own computer players, so outcome seats that are nonzero overwrite `SeatPlayers`, and zero means no change. I also keep the last outcome and count closed tables for the form.

Other code has to follow. The header swaps the `match/shared_state.h` include for `lobby/lobby_state.h`, drops `TableSetup`, renames `Shared()` to `State()` and adds `Words()`. The settings helpers (`AutoGameLabelClick`, `SpeedLabelClick`, `RusLabelSelected` and the rest) now take `state.Settings`. The results store's text builder uses `LeavingAfterTable` to decide whether to write the name, and its static_assert moves to `LobbyState`. A small `ShowNameList` fills `nameList` from `Players` after loading and after a deletion. `<limits>` gives way to `<utility>`. The form and the table side will probably need a look too, since they consumed the old shared fields.

The tests should pin down several things. Start hands over `Settings.MoveDelay` of 1.0, the current `SeatPlayers`, and texts that resolve through the language. Players registered through Start appear in `Players`. A finished outcome updates the records so F5 can delete the row. A resumed game's record travels in the setup and is cleared from its player. An outcome with a saved record restores it to the player, leaves the count unchanged, and ends the program only when the save succeeded.